The parameter grid has fixed header rows and columns, but they scroll away with the rest of the table. On a large grid, once you scroll down or right you can no longer see which row or column a value belongs to. The fixed rows should stay at the top and the fixed columns at the left while the body scrolls, the way a spreadsheet freezes panes. Clicking a frozen cell, using the wheel over it and hovering for tooltips should all behave as they do on the grid. Merged cells must look the same in the frozen part, and an unscrolled grid must look exactly as it does today.

Today ParamGrid is a QTableWidget that styles its first m_fixedRows rows and m_fixedCols columns as fixed, but they are ordinary rows and columns. They scroll out of view like the rest. The class already has hidden rows through setRowHeightTwips, spans built by mergeEqualInRow and mergeEqualInColumn, and a floating editor placed over cells. Any frozen display has to agree with all of these.

I plan to use the usual Qt frozen-column approach: child QTableViews that share the grid's model and selection model, laid over the viewport. I need three of them: top, left and the corner where the two meet. Each view sits inside its own box widget so I can show or hide it and clip it as one unit. I considered moving the fixed sections into the headers, but they hold real cells with spans, styling and tooltips, so that would mean a much larger rework. The views take no focus and get no input of their own. An event filter on their viewports passes clicks to the matching grid cell, passes wheel events to the grid so it scrolls, and shows the grid's tooltips. While the grid is unscrolled all three stay hidden, which keeps the current look. I will expose the views through frozenView(FrozenBand) so tests can inspect them.

Several things have to stay in sync. Section sizes follow sectionResized. Hidden rows and spans also need copying. I will override setSpan and clearSpans so every span reaches the frozen views too, and check that mergeEqualIn* go through them. Model reshapes such as inserts, removes, resets and layout changes mark the bands dirty and schedule a deferred update, so a burst of changes costs only one sync. A guard flag stops updateFrozen from re-entering, since resizing the views can cause more geometry changes. updateGeometries is overridden so the bands are placed again on resize. scrollTo also needs an override, because otherwise a body cell brought into view could end up hidden under a band. setFixedRows, setFixedCols and hiding a row mark the bands dirty. The destructor removes the filters and deletes the boxes before the editor teardown.

Tests should pin down the following. The views are hidden at scroll zero, and the top band appears after scrolling down, the left band after scrolling right, and the corner only when both. Row heights, column widths, hidden rows and spans match the grid. A click on a frozen cell selects that cell in the grid, and the wheel over a band scrolls the grid. scrollTo on a body cell leaves it outside the band area.